Each benchmark that builds a large SQLite fixture carries its own copy of the same set-up helper that runs a statement or exits with the error. Each also repeats the same prepare/bind/step/reset/finalize loop for filling tables with numbered rows. The copies are bound to drift. In the repeated loop, a statement that fails to prepare goes unnoticed, so a benchmark can run against a partly built fixture. I want fixture set-up written once and shared by the benchmarks. I want a bad insert statement to stop the run with a clear message, the same way a failing set-up statement already does.

Right now this bed benchmark defines its own execOrDie, which runs sqlite3_exec and exits with "bench setup failed" on error. The resident/log benchmark has a byte-for-byte duplicate. Both makeDatabase functions then prepare an insert by hand and loop from 1 to a count, binding the loop index as ?1, stepping and resetting. They ignore the return of sqlite3_prepare_v2. If the SQL has a typo or names a missing column, the statement pointer stays null. The loop then spins uselessly and the database ends up empty or partial. Nothing reports it.

I'll move execOrDie into the shared bench support source, next to benchFolder. Beside it goes one helper that prepares a statement, fails loudly with sqlite3_errmsg if preparation fails, and runs it once for each number 1..count with that number bound as ?1. In the header a forward declaration of struct sqlite3 is enough, so including it doesn't pull sqlite3.h into every benchmark. The .cpp includes sqlite3.h. This bed benchmark's fixture becomes a single call with kBeds.

One case needs care: the log insert in the other benchmark has no ?1 parameter and previously counted from 0 to below kLogRows. Binding parameter 1 on a statement without one just returns SQLITE_RANGE, which is harmlessly ignored. Counting 1..kLogRows still runs it kLogRows times, so the row count doesn't change. The maxvalue insert already counted 1..kLogRows.

I'm deliberately not checking each step's result. It keeps the per-row loop identical to today's, and probably adds little for fixed set-up data. A check worth making: each fixture still holds exactly the expected number of rows, for example kBeds beds under flag 4 plus the two departments. A deliberately broken insert should end the run with the SQLite message.